The processor class and the signal chain still sit in the global namespace, while the parameter table and value types they depend on live in `tessavine`. As a result, every use has to spell out `tessavine::`. Move these classes into the project namespace so the code is consistent, avoids global-namespace clutter, and reads without the repeated qualifiers.

The processor header declares `TessavineAudioProcessor` and a forward declaration of `WavetableVoice` at global scope. It reaches into the project namespace explicitly: the `BlockParameters` alias names `tessavine::ParameterValues`, and the cell array is a `tessavine::ParameterCells`. Its source file brings names in with `using P = tessavine::Parameter` and `using tessavine::parameterId`. `SignalChain` follows the same pattern, qualifying `ParameterValues` and `specOf` throughout. I could keep adding `using` declarations per file, but that just hides the mismatch. Wrapping these headers and sources in `namespace tessavine` fixes the cause: the qualifiers then resolve naturally, the `parameterId` using-declaration becomes unnecessary, and `P` can alias plain `Parameter`.

The forward-declared `WavetableVoice` moves inside the namespace along with the processor. That only works if `WavetableVoice` is itself defined in `tessavine`, so I still need to check its header. Otherwise the declaration would name a different, undefined class. The anonymous namespaces in the sources simply nest inside the new one. I also have to look at the other places that name `TessavineAudioProcessor` or `SignalChain` unqualified: the editor, `createPluginFilter`, and tests. They probably need qualifying or a using-declaration. A build of the plugin and its tests is the real check, since behaviour should not change.